Two problems with saving settings. First, a hand-edited settings file whose lines end in a lone carriage return, with no blank line before a section header, is not read back correctly after a save. A key set in its own section may come back wrong, or a second settings section may appear. Second, when a file-size limit stops the save, the game can still be ended by a signal, because the "cannot save" message can also hit that limit. Saving should keep every key in its own section whatever the line ends, and a save past the size limit should fail quietly with "File too large" while the game goes on.

partedText adds a break before a section header that has no blank line before it. Today that break is always '\n'. When the line before ends in a lone '\r', the added '\n' just pairs with it into a single "\r\n" end. No blank line appears, so the parting does nothing for such files. The fix is to repeat whatever character ended the line before, text[from - 1]. That is '\n' in a '\n' file and '\r' in a '\r' file, so the added end always makes an empty line of its own. A fixed "\r\n" would not help, because its '\r' would pair with nothing useful in a '\n' file.

For the size limit, replaceWholeFile currently ignores SIGXFSZ only around its own write and rename. The failure message is printed later in saveConfigFile, to stderr. If stderr is a file at the same limit, that fprintf raises the signal again with the default action, and the program ends. So I will take the signal handling out of replaceWholeFile and let saveConfigFile ignore SIGXFSZ for the whole save, message included. Its early return on success has to become an if/else so the old action is restored on both paths. replaceWholeFile then returns EFBIG only when its caller ignores the signal, and both headers need to say so. The signal.h include moves with the code.

For the test of a cut-off save, a limit of 0 probably leaves no room for the "cannot save" line in a captured stderr. I will raise it to 100, which should still be too small for the settings file but large enough for the message. That needs checking against the harness. The test keeps SIGXFSZ at SIG_DFL, so it shows that saveConfigFile itself protects the whole save.

The hand-edit test should run once with '\n' line ends and once with '\r', using std::replace on the same text. Each run sets p1left, saves, reads it back, and checks that no "[Settings]" section was added. I will drop Purple from the starting text so the save has to add a Teams key itself. The expected Teams order then becomes Green, p1left, Purple, and the count of 29 keys in the settings section stays as it is.